An error thrown inside a button, radio-group or timer handler currently escapes into Qt's event loop instead of being reported, and it probably ends the program. It should appear in the standard error box, over the window the user is working in, and the program should go on. Controls also need hints: a short tool tip and a longer text in the window's status bar, written the usual "short|long" way. The windows' captions should fit their designed sizes, which needs a small sans-serif font for the whole application. The header's comments should say what each control guarantees.

Right now each window connects a button's clicked signal straight to a lambda. TRadioGroup::SetItemIndex calls OnClick directly, and TTimer's timeout lambda calls OnTimer directly. Nothing stands between a handler and the event loop. If PasswordBtnClick or a timer tick throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. At best the user sees a crash. The application object already has ShowException and the standard error box, but no handler path reaches it.

I'll route every handler through one function, RunHandler. It sits next to the application object because it needs ShowException, and with no application object it falls back to standard error. In this header I'll add OnClicked(QAbstractButton*, handler), which connects clicked to a lambda that calls RunHandler. TRadioGroup and TTimer will call RunHandler internally, so their OnClick and OnTimer members stay as they are. I could wrap each handler in its own try/catch, but that repeats code in every window and is easy to forget. Overriding QApplication::notify is another option, but queued and direct signal calls probably don't all pass through it in a way I can rely on. Once errors no longer end the program, any cleanup that ran after a handler body becomes a bug. TMainFrm::Connect resets connection_ at its end, so that reset has to move into a scope guard. Also, the error box has to be parented to the active modal widget, or it opens behind a modal dialog.

For hints, SetHint splits on the first '|'. The text before it becomes the tool tip and the text after it the status tip, and a hint with no bar sets both. ShowHintsIn hooks Application->OnHint so the status bar shows Application->Hint() on every change, which clears the bar over a control without a hint. ApplyNeutralSkin gains an 11-pixel font with a Liberation Sans, Arial, DejaVu Sans fallback, because the designs' fixed coordinates assume that size.

Tests should check that an exception thrown from an OnClicked handler, a radio group's OnClick and a timer's OnTimer opens the box named ShowException and the program keeps running. They should check that SetHint splits "a|b" into tool tip "a" and status tip "b", and that "a" gives "a" for both. They should check that the status bar follows the hint under the mouse. TLed's repaint count and TRadioGroup's fire-only-on-change behaviour should stay as the updated comments describe.